When an export fails, the message is German ("Die Exportdatei … konnte nicht geschrieben werden. Fehler: …"), but the system's part of it is always English, for example "No such file or directory (2)" or "File too large (27)". German users get a mixed-language message. The system's error text should appear in the language the user's environment names for messages, with the error number still in parentheses. The export UI tests must keep checking these messages without depending on the machine running in English.

The export window tests currently hard-code the English C library texts. `AFileThatCannotBeCreatedSaysSoAndLeavesNoFile` expects "No such file or directory (2)" and "Invalid argument (22)". `AWriteThatFailsHalfWayRemovesTheIncompleteFile` expects "Fehler: File too large (27)". Once the storage layer produces the error text in the user's message language, these expectations hold only where that language is English. On a German environment they would fail even though the program behaves correctly.

I could force the tests into the C locale, but that would hide exactly the behaviour being introduced. I could also hard-code the German texts, but then the tests would fail anywhere the environment isn't German. Instead I'll build each expected text from `std::strerror` with the matching errno constant (ENOENT, EINVAL, EFBIG). The numeric codes " (2)", " (22)" and " (27)" stay literal, because the code itself doesn't change with language. That needs `<cerrno>` and `<cstring>`. The German wrapper around the text and the sentence about removing the incomplete file stay the same, so the tests still pin the full message format, the removal of the partial file and the Export control being enabled again.

There is one thing to check. `std::strerror` speaks the language of whatever locale the test process has set, while the new storage code probably reads the environment's message language even when the C library stays in the C locale. If the fixture leaves the process in "C" while the environment names German, the two could differ, so I need to confirm how this fixture sets the locale. The storage tests and the report-folder message move to the new text source as well.